The text check doesn't handle labels on rounded buttons well. A label that fits within the allowed width but is pushed toward one end of its face, into the rounded part, is never reported. The clear room kept at each end is also too small for how our buttons are drawn. The check should report such a label against the face it sits on, say it is a face and not a panel, and give the real margin it missed. Items on the allowed list should be skipped the same way for every kind of report, not only some.

Today the label's allowed width comes from its face's hit area: face width minus twice the face height times a local `labelMargin` share of 0.25. That is the only place the face's rounded ends matter. `ofText` checks a text block against the screen (when screen edges are on) and against the panel under its centre. It never checks against the face itself. So a label whose width passes but whose position is off-centre can sit in a rounded end and nothing is said. The 0.25 share is also too little for our button ends, so I am raising it to 0.375.

The face check belongs in `LayoutEdges::ofText`, next to the screen and panel checks, so it goes through the same `addProblems` path. I am moving the share there as `LayoutEdges::labelMargin` so the width budget here and the end check there use one value. Near the face's top or bottom a label's line may legitimately fill the height, so only the ends should count. I do that by collapsing the block to the face's middle line before testing. If the label is already wider than its room, I leave it to the width check so it is not reported twice. A face with no width is skipped. Each problem found this way is marked as a face problem.

Reporting needs two changes. First, `reportEdges` printed `textMargin` as the expected gap for every "touches" message, which is wrong for a face whose margin depends on its height. `EdgeProblem` will carry its own margin and the message prints that. Corner problems carry zero, but they take the corner branch anyway. Second, the place is named "face …" when the problem is a face's, "panel …" for a panel, and "the screen" otherwise.

The allowed-item filter is scattered: the edge loop over `drawOrder`, `reportEdges`, and the pixel-height test each call `allowed` themselves. That is easy to get wrong for new checks, and I am adding one. I am putting the test once inside `report()` and removing the local guards. This assumes every message goes through `report()`, which I should confirm for the width, height and no-text paths. One side effect: `checkTouchSize` in the edge loop is now also reached for allowed items, and its output is silenced only if it reports through `report()`. That needs a look.

For tests, the existing expectation for `face_label %button [de]` moves from a 204 width box to 186 with the larger share. I would add a case with a narrow label offset toward one end of a button. It should report "touches the … edge of face …" with the height-based margin, and a label wider than its room should produce only the width message. I would also check that an allowed item yields none of the edge, size or face messages.